When I take back moves past a point where the sides were swapped, the board comes back with the wrong orientation for the side I play now. Undoing moves should leave my colour as it is, with the board turned to face me.

Right now Quelmaro::desfaz pops up to meios_lances entries from historico. For each one it restores tabuleiro from the saved Lembranca and clears motor.acabou. The saved board carries the orientation that was in effect when it was stored. So if the player switched sides after that point, the restored position is turned toward the old side while the player keeps the current colour. Some of the restored state might flip the player's colour instead. I need to look at the rest of the loop body to be sure.

My plan is to record jogador_tem_brancas() before the loop. After the loop, if the answer has changed, I call vira_tabuleiro() once. I don't want to handle orientation per snapshot inside the loop. A single check at the end covers undoing zero moves, undoing across several swaps, and running out of historico early. A test should swap sides, undo past the swap, and assert two things: the player's colour is unchanged, and the board is turned to that colour. It should also confirm that an undo with no swap does not flip the board.